The info bar's reference lamp and the panel's menus each keep their own idea of whether reference video is present. Only the lamp follows the poll, and the model's copy resets to "missing". The Files, GPI and on-air menus should see the same state the lamp shows, following the selected unit's polled status flags. Until a poll says otherwise, that state should be "present".

Today CInfoBar::SetReferenceFlags tests kStatusReferenceVideo in the status flags byte and keeps the result in its own m_referencePresent. It repaints only when that value changes, and InitInfoBar seeds it to true. PanelModel also has an m_referencePresent, but Reset sets it to false, and nothing I can point to feeds it from the poll. So the menus that read the model's flag probably see "missing" while the lamp shows "present". One flag should live in the model, since the menus already read it there. The bar should keep no copy that can drift from it.

I'll add PanelModel::FollowReferenceFlags(statusFlags). It sets m_referencePresent from the reference-video bit and returns whether the value changed. Reset will default the flag to true to match the lamp's old starting state. CInfoBar drops its member, calls the model in SetReferenceFlags, and repaints only when the call reports a change. ReferencePresent and the lamp drawing read g_panelModel, so the bar's header needs the model's header. The menus that read m_referencePresent still need a look to confirm they use the model's field.

A test should pin down four things:
- After the bar follows flags of 0x02, the model reads "missing".
- If someone calls the model directly with 0x40, the bar reports present and the lamp paints green.
- Calling with 0x41 returns no change, since the bit is still set.
- Reset puts the flag back to present.